A match today leaves no per-turn record of what happened inside each bot. Bot tracebacks and stderr only go to the console, and unit deaths and turn times are not written anywhere either. Users want to pass an optional `log` path to `run_game` so that those facts are appended to a match log file for later study. Only the engine knows them.

The unit interpreter manager currently knows each unit's turn time, its stderr, and any exception it raises. It only prints the exception through the labelled stderr with a header built by traceback_header, and it destroys failed units without recording why. I want it to take an optional MatchLog pointer, defaulting to null so callers without a log behave as before. Turn results then carry a crash record: the stderr text of the turn, the exception type name and the traceback. To get the type name on its own I split the name lookup out of traceback_header. Destroying a failed unit moves into one helper, which runs the destroy under an ERROR death-cause scope and returns early when the unit is already gone.

Deaths come from the game's departures list, which is filled only when track_departures is set. Only unit departures are written, and the list is cleared after each read. play_rounds calls log_round after each round closes, and that writes deaths using the displayed round number. Opening a log at a bad path should surface as an OSError, and a non-string `log` as a TypeError. Tests should cover both of those errors, a crash entry with its type name, and error deaths recorded under the right round.